Live reading from the microphone gives up on transfers that a phone actually hears: a longest-size transfer played a few percent slow with background hiss at around 10 dB SNR never completes, because the exact demodulation pass cannot read it. A more tolerant receiver already exists in the project, but live reading never uses it. Live reading should still complete such a noisy, slightly-off-speed transfer. It should also report that the more tolerant receiver produced the bytes and how it received them. This must not take a noticeable share of the CPU while idle listening goes on.

Today CLiveDecoder::OnSamples appends to m_collected and runs DemodulationPass. While no head turns up, it trims the collection to about a second with KeepLast and SamplesKeptWithoutHead. So whenever the exact pass cannot lock onto a noisy or off-speed head, the sound is thrown away and nothing else ever looks at it. I want the second receiver (ReceiveSamples from second_receiver.h, with its acceptance check) to get a chance at that sound. That means keeping a separate rolling buffer that the trimming never touches.

I keep the last kSecondWindowSeconds (120 s) of sound in m_recent. That is long enough for the longest transfer of about 93 s. I drop the front with an offset, m_recentStart, and erase only once the dead prefix reaches the window length, so keeping stays O(1) amortized per sample. Running the second receiver on every callback would be far too costly. Instead I run it after every kSecondPassSeconds (10 s) of new sound, and only when the exact pass has no checked-out stream head going (m_exactReceiving). DemodulationPass therefore has to set that flag, and OnSamples has to reset it before each call. When the second receiver accepts, I copy its bytes into m_bytes, record the report with the receiver marked Second, set m_bySecond, and signal complete through the dialog. I expose ReceivedBySecond and SecondReport so that the hand-over can probably tag m_reception; that hand-over code still needs a look. OnStart, OnReset and OnQuit must all clear the buffer, the counters and the flag, and OnStart must also reset the report.

The test feeds a 3 %-slow transfer with 10 dB white noise, then 12 s of lead-out so that at least one pass falls after the end. It first asserts that CSonicLinkData::Demodulate fails on this sound. It then checks that the live decoder completes through the second receiver with exact bytes, that the last reported state is kReadingComplete, and that the handed-over reception names Second. A benchmark measures CPU share on the longest transfer followed by 30 s of noise.